The source for this project is laid out unevenly. Some long parameter lists and string concatenations wrap early and others run to the edge. Short functions sit on one line in one place and are expanded in another. Single-statement if/else bodies share a line with their condition, and trailing comment columns drift. The goal is to bring the files in line with the project's formatter settings, roughly a 100-column limit with short functions and one-line if bodies expanded, so the style is consistent. Behaviour must not change at all. Later diffs should then show only real edits, not incidental reflows.

In this file several constructs break the layout the formatter would produce. The signature of BNW25Apr12FirstTturesEtc wraps its reference parameters earlier than the column limit needs. The SetCaption call in TakeABNWTture splits its concatenation before every label, earlier than the column limit needs. The second BNW25Apr12FirstTturesEtc call hangs off an `if (code == 0)` on the same line and continues onto a second line. UseTmex is a one-line function body, while other short functions in the project are being expanded onto separate lines.

The cause is simply that these were formatted by hand, or with older settings. The fix is to run the formatter rather than adjust lines by eye. Then this file matches the others that change alongside it: SelectChip's declaration and definition, the LinkOpener alias, the OwnedSimulatedLink initializer, ScratchpadCrcOk and TMValidSession, the Ds2450 state enum and the comment columns in SimChip. Hand-tuning only this file would leave the project inconsistent. It would also be undone the next time someone runs the tool.

Edge cases here are purely about not changing meaning. The dangling `if (code == 0)` must keep exactly one statement as its body once that statement moves to its own line. It must not gain or lose braces in a way that captures the following `if (code == 0) {` block. The caption string has to keep every literal and every std::to_string argument in the same order, including the double spaces inside the labels. The parameter list must keep the same types and reference qualifiers, so the declaration in the header still matches. Nothing in namespaces, constants like kCodes, or the try/opened logic should move.

No tests need new expectations. The right check is that the existing suite passes unchanged. In particular, the test that checks the BNW caption text should still see the same string, and the simulated-link tests should still drive TakeABNWTture through both function codes 0 and 1. A second formatter pass should also produce nothing, confirming the tree is stable under the configuration.